When a picture that has a quarter turn marked in the browser is opened as a project, it comes out turned the wrong way. A picture marked to turn clockwise opens turned counter-clockwise, and the other way round. The opened project should match the turn the user chose in the browser. Otherwise every such picture has to be turned again by hand.

In TDocument::OpenPictureAsProject, rotation values 0 and 2 build a new 24-bit bitmap with width and height swapped, then copy each source pixel. Today, rotation 2 takes tx = h-1-y and ty = x, so the source top-left lands in the top-right corner: a clockwise turn. Rotation 0 takes tx = y and ty = w-1-x: a counter-clockwise turn. The comment agrees with this ("0 to the left, 2 to the right"). The browser's marking probably means the reverse, with 0 as clockwise, which is why opened pictures turn the wrong way. Both mappings are already correct rotations; only the meaning of each value is swapped. So I will not rewrite the loop. I will switch which value picks the clockwise formula, and fix the comment to say that 0 is clockwise and 2 is counter-clockwise. I should still check the browser side to confirm that meaning. Other rotation values do not go through this branch, and I leave them alone.

A test should use a non-square picture with a distinct colour in one corner. Then a swap of width and height, or a mirror instead of a turn, shows up. For each of 0 and 2 it should check the size of the result and where that corner ends up. While I'm here, I'll also reword the comment in MakeTabThumbnail to explain why only pictures that are not 24-bit get copied first. This does not change behaviour.